The conversion code (the per-format converters such as the WAV, MP3/OGG and WMA entry points, and the session and state types they share) sits in the global namespace, next to the other subsystems that already have their own namespaces, like the file list and the format options. Generic names such as ConversionSession and ConversionState can clash and make it unclear which subsystem owns them. The conversion layer should sit under its own namespace like its neighbours, and the tests that drive it should keep passing, with the same results, once they refer to it by its qualified names.

Today the WMA tests call ConvertToWMA and compare colours against ConversionSession::kFailureColor with no qualification. So the converter functions and the session type are reachable from the global scope. Other subsystems the tests use are already qualified: filelist::FileList::Status, options::FormatOptions, testsupport::makeTone, encodertest::makeDistinctTone. The conversion layer is the odd one out.

I am moving the conversion layer into a convert namespace. That covers ConvertToWAV, ConvertToMP3_OGG, ConvertToWMA, ConversionSession (with its static progressText and its kCompleteColor and kFailureColor constants) and ConversionState. Once those declarations move, every unqualified use of the types and static members in the tests stops compiling. The fixes are mechanical: each call becomes convert::ConvertToWMA, and each colour check becomes convert::ConversionSession::kFailureColor. In this WMA test file that means every conversion call in all the test cases. It also means the kFailureColor checks in the cancellation test and the failure test.

I could add a using-directive at the top of each test file, or a using-declaration per name. That would make the edit smaller, but it would hide the fact that the tests need the namespace, and it works against why I am adding the namespace at all. Spelling the prefix out matches how the tests already write filelist:: and options::. There is one odd case: ConvertToWMA takes a ConversionSession, so argument-dependent lookup would probably resolve the unqualified call once the session type is in convert too. I still qualify the calls explicitly, so the code does not depend on that lookup and reads the same as the static member accesses, which lookup cannot help with anyway.

The other test suites need the same treatment. The MP3 and OGG tests call ConvertToMP3_OGG. The WAV and session test fixture declares ConversionState and ConversionSession as members and calls progressText and ConvertToWAV. Those fixture members become convert::ConversionState and convert::ConversionSession. The shared WMA fixture that declares session and state probably needs the same edit, and I will check wherever it is defined. Outside the tests, the production callers need a look too: the main window or batch driver that dispatches to each converter, and any helper that forward-declares these types. Any forward declaration has to move into the namespace, or it will declare a separate, unrelated global type. Out-of-line member definitions of ConversionSession also need to sit inside the namespace, or be written with the convert:: prefix.

The behaviour must stay the same, and the tests are how I check that. Nothing that their assertions check changes. The WMA tests still expect the slider to pick the first or last bitrate entry. Mono should stay one channel and 5.1 should mix down to two. Tags should round-trip, including the title with quotes and shell metacharacters. Cancelling during the second chunk should end with "Cancelled", the failure colour, and four yields. Input that ends on a chunk boundary should produce 20 progress updates. A missing input or a missing folder should end with "Error". An existing target file should be left at 4 bytes, with output going to taken_Converted.wma instead.

Because what the assertions check is untouched, a clean build plus a passing suite is the real check that only names moved. I do not plan a new test just for the namespace. The compiler already enforces it: any leftover unqualified type name or static member access fails to build.